The list of start-timing entries checked by the picture goals in the benchmark reporter is wrapped unevenly. One line stops early and leaves a short line behind. The list should be rewrapped so it reads like the rest of the file's formatting, with no change in behavior.

Inside PictureGoals, a range-for loops over a braced list of C-string names such as "timeStarts/Photos63FirstStart". For each name it calls seen() and then figureAtMost() with a 1500 ms bound on first_window_ms. The list is wrapped unevenly. "timeStarts/SmallProgressive63SecondStart" sits alone on its line, even though "timeStarts/CostlyHeaders14FirstStart" would fit after it. "timeStarts/PalettePngs16FirstStart" comes after that. This looks like the entries were appended by hand without rerunning the formatter. I plan to refill the lines to the width the other lines use, which is probably what the project's formatter produces.

This is only whitespace. The same eight names stay in the same order, and the loop body is untouched, so nothing about which entries are checked or their limits changes. Nothing else needs to change. No test is needed beyond confirming that the build and the existing goal output stay identical.